When a standin environment variable holds a bad value, the warning echoes that value. Control bytes or a very long value can break the promise that each failure is one readable line. The value should be shown escaped and cut short, while the run still goes on.

The view-failure warnings put the offending value inside double quotes, as in STANDIN_CAMERA_AZIMUTH="east". The value is probably copied in as-is today, so a raw control byte ends up on the terminal and a long value stretches the line without limit. Since the test insists each failure is one line, the echo needs to escape non-printable bytes in a \x01 style and stop after a fixed length, with "..." placed inside the closing quote.

I count the limit in raw bytes of the value, not in characters of the escaped output. With "ea\x01st" followed by 70 x's, the cut falls after the 64th byte: five leading bytes plus 59 x's. The escape then grows \x01 to four printed characters without using up any more of the budget. The fallback text ("using 150") has to stay unchanged. The quoting is best done in the one place that formats these warnings, so every variable gets it. A test case that mixes a control byte with a long tail pins down both the escaping and the exact cut point together.